The class that caches the world's still drawing is still named as a "field cache", and the world holds it in a member of the same name. It now holds more than the field's layers: the HUD plates, the open window's plate, the opaque-interior lookups and the clipped drawing used for inked sprites. The name misleads anyone reading the draw path. Please rename the class, its header and the world's member so the name says what the object is. Also give the small sprite-look value type a home of its own. Drawing must stay pixel for pixel the same.

Today `TWorld` keeps a public `fieldCache` of type `TFieldCache`. The constructor feeds it the floor, the pollution spots, the back-wall sprites and the stamped trough, fans and nursery panels. In `draw` it is used for much more. It clears and adds plates for the HUD covers and the open window, then draws everything around the covered rectangles. `hiddenArea` and `addHudCovers` ask it for `opaqueInterior` of a texture. `drawHud` and `drawPlate` route plates through its `drawPlate`. `drawInked` calls the static `TFieldCache::drawClipped`. The direct path calls `paintLayers`. So the object is the kept still picture of the frame, with the field as only one part of it, and the name no longer fits.

The header also defines `TSpriteLook` inline, with its constructor in the class's source file. That type is a plain description of what a sprite's draw depends on: texture, rectangle, colour and the six used entries of the transform. It probably interests code beyond this class, so I want it in its own header, `world/TSpriteLook.hpp`, with the same members, the same defaulted equality and the same constructor body. The still-picture header then includes it and no longer needs `<cstdint>` itself.

I could go further. The code suggests two halves, the still layers on one side and the per-frame plates with their covers on the other, and I could split them. But both halves share the kept picture and the cover logic in `draw(target, covers)`, and a split would change how the frame is built. That is a behaviour change, not a naming one. I keep this to a rename and a move, so the frame can't differ.

The rename therefore touches the header and source of the class, which become `TStillPicture` in `world/TStillPicture.hpp`. It touches every qualified member definition, including `ViewLook` and `lookOf`, but not the class's own comment header, which can stay as it is. In the world, the member becomes `stillPicture`, and the include list is re-sorted so the new header sits alphabetically after `TPressShape`. The constructor calls that add the floor, spots, sprites and stamps now have a different receiver length. Their continuation lines need re-indenting to keep the formatter's alignment, which is cosmetic. The static call in `drawInked` has to name the new class.

The member is public, so anything else that reaches into `fieldCache` will fail to compile until it is renamed. That is likely tests or debug tools, and I still need to search the project for them. The same goes for any other file that includes the old header or uses `TSpriteLook` through it. Those must include the new headers directly rather than lean on a transitive include that may go away. A compile of every target is the real check here, and leftover uses of the old names should not survive anywhere.

For tests, nothing about the logic changes, so the existing guarantee is the one to keep. The comment in the world's header says tests hold the quicker frame to the `drawDirect` reference, so that comparison should still pass unchanged under the new names. This includes frames with the open window hiding part of the field and with HUD plates covering it. I would also keep, or add, a small check that `TSpriteLook` built from the same sprite twice compares equal. It should also compare unequal after a colour or position change, so the moved type keeps its meaning.